There is no way to save texture or read-back pixels as a PNG file. We want a writer that takes RGBA rows with any stride, handles GL's bottom-up row order, can drop alpha, and can embed a description. Equal pixels must give byte-identical files so screenshots and tests can be compared.

This header declares cTexture, which wraps one OpenGL texture and an optional pixel copy in main memory. It also uses GLenumValue as a plain uint32_t so callers need not include the GL header. Nothing here writes pixels to disk. I want a free function, not a cTexture method, so that any buffer can be saved: a texture's copy, a framebuffer read-back, or a test fixture. The caller describes the buffer with a small non-owning struct holding the pointer, width, height and stride. It also carries flags for bottom-up row order and for dropping alpha, so GL read-backs need no flip or repack first.

The file must carry no time stamp, because equal pixels should produce equal bytes. For the same reason, the description goes in a tEXt chunk only when it is set. The function touches only libpng and stdio, so it can run on a worker thread. On failure it returns false, fills `reason`, and removes any partly written file. The source file needs the implementation and the libpng link. Tests should check that a round trip keeps the pixels, that bottom-up flipping works, that RGB output has no alpha, that a padded stride is honoured, that two runs produce identical bytes, and that a bad path fails and leaves no file.